There is no way to test that proxy credentials stay with the origin whose proxy lookup found them. The discovery library never supplies credentials, and Wine's WinHTTP rejects the session proxy-credential options. So a redirect to another host could hand one proxy's user name and password to a different proxy and nothing would catch it. Tests need a way to supply proxy answers and to see which credentials the session is given.

Today LookUpProxy asks the discovery library through DezAzaDuz_GetProxyInfoForURLSyncW and fills a private ProxyAnswer. SetSessionText passes the session's text options straight to WinHttpSetOption. Neither end can be observed in a test: the library fills in no user name or password, and under Wine setting the proxy username and password options on the session fails. I want two static function-pointer seams on HttpClient: LookUpHook, which answers in place of the library (false meaning the lookup failed), and SessionTextHook, which takes the text options in place of WinHttpSetOption. ProxyAnswer has to become public so a test hook can fill it in. I am choosing plain static hooks over an injected interface because the existing ScopedHook helper already handles swapping a hook for a scope. The hooks must not change while a client connects. When a hook is set, LookUpProxy still has to stop kProxyTimer.

The test should connect to one host whose proxy carries credentials, then to a second host whose proxy asks for none, and check that the second connect sets an empty user name and password. It should then return to the first host and confirm its cached answer, credentials included, still applies. That answer is kept for kProxyAnswerMs.